The Session code reads a stored PL/SQL unit's source text out of SYS.SOURCE$ in three separate places. loadUnit, recompileInvalid and compileUnit each build the same query, step through the lines in LINE order and join them with newlines. Because the three copies are identical, any change to how source is read has to be made three times and kept consistent. I want one place in Session that reads a unit's stored source. The three callers should behave exactly as they do now: the same text, the same order, and the same prefix each one puts in front of it.

At present, loadUnit looks up the unit's OBJ# and status. It recompiles an invalid unit or raises ORA-06550 with PLS-00905. After that it runs a SqliteStatement selecting "SOURCE" from "SYS.SOURCE$" for that OBJ#, ordered by "LINE", joins the lines with '\n', puts "CREATE " in front and parses the result. recompileInvalid runs the same query for its id and passes the joined text to compile. compileUnit finds the id or raises 4043, runs the same query again inside its own scope block, and calls createUnit with "CREATE OR REPLACE " in front. The query text, the binding and the join are copied three times, and nothing about the need is more involved than that.

I will add a private member unitSource(qint64 id) to Session. It returns the joined source, which starts from the unit's kind, as DBA_SOURCE holds it. I declare it in the header next to recompileInvalid. Each caller keeps its own prefix and its own lookup and error logic, because those are what actually differ between them. A helper that also prepended "CREATE" would not fit recompileInvalid, which passes the text to compile with no prefix. I also considered moving the OBJ# lookup into the helper, but the lookups differ: loadUnit reads a row that also carries status, and compileUnit raises 4043 when the id is null. Only the source read is truly shared.

The id type needs care. loadUnit currently binds row[0], a QVariant, and compileUnit binds id directly, which is probably also a QVariant from the lookup. The helper takes a qint64, so those callers convert with toLongLong(). OBJ# is an integer key, so binding the converted value should match the same rows. compileUnit has already raised on a null id before it calls the helper, so the conversion never sees a null there. The statement inside the helper goes out of scope before the function returns, so the statement is finished before createUnit runs. That is what the explicit scope block in compileUnit was there to ensure. In loadUnit the statement is now also finished before parsing, which does no harm.

Nothing else should change. A unit with no source rows still produces an empty string, as before. recompileInvalid is called from loadUnit while no other statement on db_ is open there, so the nested use of the helper inside the recompile path is fine as well.

The tests that matter are the behavioural ones already covering these paths. Calling a valid stored procedure and a package should work as before. An invalid unit should become valid once the table it names exists, and should stay invalid otherwise. ALTER ... COMPILE should rebuild a unit from its stored source, including a multi-line body where line order matters. ALTER ... COMPILE on a missing name should still raise ORA-04043.